When the program sits in a folder whose path is very long, the executable's path gets cut at MAX_PATH and ends up naming the folder above. The program then reads, and may later write, another folder's options file. It should instead stop at start-up with a message that names its folder and says to move it somewhere shorter, such as C:\Tovira.

Today ExecutablePath calls GetModuleFileNameA into a fixed MAX_PATH buffer and trusts the length it gets back. If the path is too long, the result is truncated, and on older systems it may not even be zero-terminated. That cut path is a different folder, so AppDir points at the wrong place. Instead of that, I'll grow the buffer, doubling it until the length comes back smaller than the buffer. I'll give up with an empty string at 0x10000 or on a zero return. Supporting long paths everywhere would mean reworking every ANSI file call the program makes, so refusing is the simpler route. The program's own files are named inside a 260-character MAX_PATH that includes the zero. The longest of those names is "Tovira.chm" at 10 characters. So the folder, including its trailing separator, must stay under 250 characters, and an empty path never fits.

A small CheckAppFolder throws an Exception carrying the message. Where it gets called during start-up still needs a look. SaveSettings skips writing while AppDir is empty, so nothing is written before the options are read. The unit test pins the boundary: a 249-character folder fits and a 250-character one does not. It also covers a short path, an empty path, and the exact message text, with the trailing separator dropped. The end-to-end test checks that the decoy options file in the outer folder is never used.